When the fs plugin refuses a path outside its allowed scope, the message it sends back to the page quotes the whole path, however long. A page can send a path of many kilobytes and get all of it echoed back. The refusal should name only the start of a long path, with a mark showing that it was cut.

Today a refused write_file reports "forbidden path: " followed by the full path string as given. For short inputs such as "relative.glb" or a path that climbs out of the cache with "..", that is what the page should see, and those messages should stay exactly as they are. The trouble is a path of arbitrary size: the message grows with it. The http fetch refusal and the command router's "not found" and "not allowed by ACL" messages are being held to the same rule, so the fs refusal should match them. Every one keeps the first 256 bytes and then appends "…".

The truncation probably belongs in a shared helper that all these refusals use, not in separate copies of the logic in each plugin. I need to check where the fs plugin builds its message and route it through that helper. A test should pin down three things. A path of about 20 KiB, starting with "/", is refused as "forbidden path: " plus its first 256 bytes and "…". The short cases keep their full text. The header-decoding error for "%00" is unaffected.